The test helpers that generate a textured 4x4-intra picture from a random seed exist as identical private copies in several test files. Any tweak to the levels has to be made in each copy, or the fixtures drift apart. Separately, writing an empty byte buffer to a file should count as success and not depend on how fwrite handles an empty buffer.

This file keeps its own anonymous-namespace TexturedIntra. It seeds an mt19937, builds n I4 macroblocks, draws every block_dc from rng() % 41 − 20 and each chroma_dc from rng() % 21 − 10. The same body appears in the decoder tests and inline in PScene. I'm moving one copy into the stream-plan support source and declaring it in its header beside MakePicture. That way every caller shares it, and the random include goes with it. The local copy here has to go, or the name probably clashes or shadows the shared one. Callers here should pick it up through the stream-plan header, but I still need to confirm that include is present. Tests should give the same pictures as before, since the draw order stays the same.

WriteBytes compares fwrite's return with bytes.size(). For an empty vector, data() may be null, and passing that to fwrite is questionable. So I skip the fwrite when the vector is empty and treat it as ok, while still reporting a failed fclose. A test could write an empty vector and expect true and a zero-length file.